Files are sorted into profiles and projects by whether ".kztp" appears anywhere in their name. A project renamed from a profile, like "a.kztp.kzt", is wrongly opened in the profile editor. A profile given in batch mode with "&" opens the editor and waits for a person instead of being refused. The last ".kzt" of the name should decide the kind, and batch mode should never wait for input.

Today ParseCommandLine and the open command in TF_1::sb_OClick both call FileNameHasMark with ".kztp". That matches any occurrence after the first character, so "a.kztp.kzt" counts as a profile. I plan a FileNameNamesProfile helper that finds the last ".kzt" in the last component and checks whether a "p" follows it. Then "a.kztp" and "a.kztp.bak" are profiles, and "a.kztp.kzt" is a project. Using one helper in both places keeps the command line and the open button in agreement. Searching for the last ".kztp" would not work, because in "a.kztp.kzt" that still finds the old profile mark.

In ParseCommandLine I work out batch before the profile check. Only a profile outside batch sets ProfileAlone. In batch, a profile keeps RunBatch and the caption suffix, but it returns before FileName is set, so it is refused as no project. The BatchRun table should pin "a.kztp.kzt" as a project and "b.kztp" and "c.kztp.bak" as non-projects. The open-command test should show that "a.KZTP.kzt" opens as a project without launching anything.